The dialog base class gives no way to react to a drop-down menu opening, to draw an owner-drawn control, or to accept files dropped onto the window. The table editor needs these for Edit menu states, a two-line Send button and opening dropped tables.

Right now the dialog base class exposes a fixed set of virtual message hooks, such as OnQueryEndSession, OnQueryDragIcon and OnDestroy, which Dispatch calls. Nothing is routed for WM_INITMENUPOPUP, WM_DRAWITEM or WM_DROPFILES. So a derived dialog like the table editor cannot update Edit items from CanAct, paint IDC_SEND as owner-drawn, or open a table dragged in from Explorer. I add three virtuals in the same style as the others. Each returns false by default, meaning "not handled", so existing dialogs keep the default behaviour.

OnDropFiles takes an HDROP, so this header now needs shellapi.h. The comment states that the caller finishes the drop, because Dispatch calls DragFinish whether or not the override handled it. An override must not call DragFinish again. OnDrawItem receives the DRAWITEMSTRUCT by reference, which means Dispatch must check for a null lParam before dereferencing it.

Tests should cover three things. A dropped file reaches OnDropFiles and the HDROP is released exactly once. The system-menu flag comes from the high word of lParam. An unhandled WM_DRAWITEM is still left to default processing.